The code's formatting has drifted from the project's formatter settings. Some short functions sit on one line, and some calls run past the column limit. Trailing comments and include order also differ between files. Reformatting under the current rules should leave a clean formatter check, so real changes are not buried in whitespace noise.

In this file, TIniFile::Exists is a one-line body, and the throw in WriteString wraps its message through a dangling .arg chain. Neither matches how the formatter now lays things out. The formatter puts short function bodies on their own lines. It breaks after the opening parenthesis of EVarnelError so the QStringLiteral and its .arg fit on one continuation line. Elsewhere in the project the same pass probably splits long calls, sorts includes and uses one space before trailing comments. I want the formatter's output exactly, not hand edits, so that re-running it is a no-op.

This pass must not change behaviour. The line-break check on value, the error text and the SetValue call stay the same. A test only needs to show that the existing suites still pass. A formatter check in dry-run mode over the tree should then report nothing to change.